In the five-tone dialog, a long code in the code column of the grid is cut off silently at the cell's right edge, in the grid and in its in-place editor. The user cannot tell that more digits follow unless they hover for the tool tip. The column should be wide enough for the widest code the dialog allows, in the dialog's font, by taking room from the description box beside it. When there is not enough room, a code that is cut should end in "…" so the cut is visible. Other grids should look as they do now.

Right now the grid's item delegate clears the selection, focus and wrap state for every cell and sets textElideMode to Qt::ElideNone. So any text wider than its column is clipped hard at the cell edge. IsCellTextCut is what drives the optional tool tip for a cut cell. It measures each line with an integer QFontMetrics and compares that against the column width, less the grid line and a margin on each side. The margin comes from PM_FocusFrameHMargin plus one. The integer metrics can disagree with the view: the view clips a line that is only a fraction of a pixel wider than the room, but the rounded advance can call it whole, and then no tool tip appears.

I will add a per-column elide setting next to colTipsCutText_. It needs its own vector, initialised in the constructor and resized in SetCols. The delegate picks ElideRight for columns that have it and keeps ElideNone for all others, so existing grids do not change. Setting the flag repaints the grid, because cells that are already drawn would otherwise keep the old look.

The dialog will also need the cell's chrome, the pixels a cell keeps beside its text. That lets it size the column from a measured text width. I will move the margin and grid-line arithmetic out of IsCellTextCut into a public CellTextChrome. Then the tool-tip check and the dialog's fitting use the same number instead of two copies that could drift apart. While I am in IsCellTextCut, I will switch to QFontMetricsF with the view's font and compare the qreal width. A text that is a fraction over the room then counts as cut, which matches what the view draws.

The dialog will turn on eliding for the code column and widen it in FitCodeColumn, taking the width away from the description box. It also has to account for the line editor's own chrome, and it needs the edit copy loaded first. The range checks are worth pinning down. ColElidesCutText returns false for a column out of range, and SetColElidesCutText ignores one. A test should check that a freshly added column does not elide. It should also check that IsCellTextCut reports a cut when the text is exactly one pixel wider than the column width minus CellTextChrome, and no cut when the width equals that sum.